The main window is only a shell today. Its workspace area is an empty placeholder, and the Calculate command and the mode switches call out to a hook that nothing is connected to. Opening a project is disabled. Nothing is calculated, opened, saved or undone from the window.

The window should drive a real calculator. Modes and views should reach the workspace. Calculate and Enter should produce results. The start-up project should open and give the window its name. Dropped files and files handed over by a second start should open. Undo and Clear all should work, and closing should save the options and ask about the project. Without this the application is not usable.

Today TfrmKorvax takes only the options, the extended options and the UI hooks. Its central widget is a splitter holding a bare QWidget called "workspace". Calculation is a std::function named onCalculate that the workspace was meant to connect to. The current tests count calls to onCalculate, check that "File/Open Project..." is disabled, and set KORVAX_ROOT so the help lookup points at a temporary directory. Each test builds its own window on the stack. Everything happens in the window's own state and nothing reaches a calculator.

The window has to own or borrow a calculator session: the workspace spot, the expression manager and the project file. I pass a TCalculatorSession in, together with an explicit installation root. I prefer the explicit root to reading it from the environment because a test can then point the whole program at a temporary tree without touching process-wide variables. What a command does to the calculator belongs in a separate TMainCommands object that the window holds. The window then only asks, shows and refreshes, which keeps the command logic testable apart from the widgets. I also make the window an IProjectWindow, so that a loaded project can set the view and expression mode back on it. The real CalcSpotWidget replaces the placeholder. Its calculateRequested signal goes to CalculateCmd, which replaces onCalculate.

The program's entry point also has to change. It currently builds the options, message centre and window inline. That setup probably moves into a separate program-setup unit that builds the session first. The project file needs a dialogs interface so that the save question on close can be answered in tests without a modal box. The window installs Qt dialogs by default, and a test can swap in its own.

Several edge cases matter. Switching into Automatic must calculate at once. Manual mode must not analyse on Enter, so no missing variables are created. Semiauto with Calculate creates them. Holding Ctrl suspends calculation, and releasing it must catch up on any pending edit. The Program view with the manualProgram option drops Automatic to Semiauto, and Analyze there reports "Cannot use Analize in program mode". The Reduced view hides the toolbar and status bar and shrinks the window. Switching back must restore the earlier height. A drop event has to be delivered straight to the window in tests, because without a drag in progress the application would discard it. A second start hands its file over through Temp/Request2Open.txt.

The tests are rebuilt around a fixture. It creates a temporary root with Bin, Projects, Temp and Templates. It turns off retrieving the last project and the tip of the day, installs a MessageCenter, builds the session and window, and swaps in fake project dialogs. Cleanup tears them down in reverse order and uninstalls the message centre. The shortcut test gains Ctrl+O for Open Project and now expects Open, Calculate and Undo enabled, while Roots, Report and Units Converter stay disabled.

The new tests pin down real results instead of counters. 2^5 gives 32 only after switching to Automatic, and w*3 with w=4 gives 12. A Startup.kxp with 7*6 opens at start, titles the window "Korvax 4.2 (Startup)" and is recorded as theLastProject. A dropped file and an asked-for file become the spot's project file name. Undo brings back 3+3. Closing writes Korvax.ini, asks once about "Kept" and saves 6+6 into that file.